Our test assertions wrap every expected literal in QByteArray(...) or QStringLiteral(...) just so QCOMPARE accepts it, which makes the expectations harder to read. Plain string literals should work directly as expected values, across all the test files, without weakening the comparison.

In this file the two port tests check what the tool end received by comparing tool.received.toHex() with QByteArray("5a5b"). The wrapper is there only because QCOMPARE normally wants both sides to have the same type. Nothing about the value is special: toHex() produces lowercase hex, so "5a5b" is exactly the expected text. I want to write the bare literal. I also want to apply the same cleanup in the other test files, where QByteArray and QStringLiteral wrappers sit around expected values.

Before I drop the wrappers, I need to confirm how QCOMPARE of a QByteArray or QString against a const char* resolves in our Qt version and test setup. It has to compare contents, not pointers, and a failure still has to print both values readably. Where a ternary mixes a literal with QByteArray() or QString(), one side still needs a real type so the expression has a single type. No behaviour under test changes, so the existing assertions themselves are the check.